The remote screen keeps its command frame as four loose strings. Positions are addressed by text, and a magic "time" value decides whether a position is set or cleared. Callers can pass junk positions or odd values, and these are ignored without any error. The frame should be a typed state with named positions that callers can change directly. The test that covers string-position writes then has nothing left to check.

Right now the screen's writeMethods takes a list of position strings and a double. It writes "1" when the double is 0.0 and "0" when it is 1.0, and it ignores any other value. Each string is parsed with integerValue, and indexes outside the byteArray_ bounds are skipped. The test OnlySetOrClearOfAPositionInTheFrameChangesIt pins exactly those quirks. It writes positions such as "-1" and a huge number, and it passes a time of 0.5, which is neither set nor clear. The button handlers, returnData, clearTime and the release timer all go through this string API. roWrite then concatenates the four strings with "0000".

I'm moving the screen onto a pump with named CommandFrame positions, set(position, bool), clear(), and start/endReleaseNotice. Once that is done, writeMethods no longer exists, and there is nothing on the screen that takes a string position. Bad indexes and stray time values can no longer be expressed, so this test should simply go. Its coverage is not worth porting. Other tests need to follow the new frame shape, for example checking idle() or text() in place of the vector of strings. The feedback test moves to change2 with a lamp array.